When a video input strip is resized while a frame's thumbnail is still being made, the thumbnail shows up sized for the label's old dimensions, so the preview is the wrong size until another frame arrives. The thumbnail shown after a resize should fit the label's current size and still show the frame's content. Then resizing during live video does not leave a badly fitted preview.

The background thumbnailer scales each frame to the label's size as it stands when the frame is handed over. If the panel is resized after onChannelFrame but before the finished thumbnail comes back, the panel probably shows that pixmap unchanged. The pixmap then no longer matches the label, and nothing corrects it until a later frame goes through. The fix I lean toward is for the panel to compare the result with the label's current size when it comes back. On a mismatch it rescales the kept frame (lastFrame) or draws again for the new size. Throwing the result away and waiting for the next frame would leave a paused or slow source stuck at the wrong size. Rescaling only the pixmap would lose quality, so drawing again from the kept frame is better. I still need to check how the resize event reaches the thumbnail path, and whether a resize with no thumbnail in flight already redraws.

The test should pin down the race. It shows the panel at 480×420 and records the label size. It hands over a red 640×360 frame and resizes to 720×520 before the thumbnail lands. It then waits for the thumbnail and checks that the label size changed, that shown().size() comes to equal the label's new size, and that the centre pixel is still red.